In the option tree, the rows for a clock's elements can only be reordered with the toolbar's move buttons. Users should also be able to drag an element's row by its label to a new place among its movable siblings, see where it will land, and have the tree scroll when they drag near an edge. Right-clicking a row or pressing the menu key should ask for that row's menu. A single click on a value, or Enter, should open its list or pop-up of choices straight away. Today that takes more effort, and a choice must not be picked by the release of that same click.

Today COptionTreeList's press handling marks the row and, for a click on the attribute column of an editable row, calls activate() and gives the row focus. There is no state that carries a press into a drag of the row itself. The only drag is the column divider, where dragging_ and drawDragLine do the work. Enter calls activateFocused(), which only activates the editor. There is no contextMenuEvent, so the tree cannot report a right-click or the menu key to its receiver. For a row whose editor is a list of choices, activation alone probably leaves the user one more click from the list.

For row moving I remember the press point, and in pressOnRow the row, but only when the hit is the label and the item says isMovable(). In mouseMoveEvent the move begins once the pointer has gone QApplication::startDragDistance() from the press with the left button held, so a small twitch during an ordinary click stays a click. The buttons come from event->buttons(), not the button that triggered the event. While moving, moveRowTo walks the pressed row's siblings and skips those that are not movable. The drop goes before the first movable sibling whose vertical midpoint lies below the pointer. If there is no such sibling, dropBefore_ stays null and the row goes after all of them. The indicator for "after" has to sit below the sibling's expanded children, so I add a small recursive shownHeight over expanded children instead of using the row's own height. The line is painted in the palette's Highlight colour across the client width, past the margin. Near the top or bottom edge, within kLineStep, each move scrolls by one step before the layout is redone. That is simple, but it means the list scrolls only while the mouse moves. I accept that for now rather than adding a timer.

On release, if a move is in progress and the row still belongs to the tree, I reset the state first and then call tree_.dropRow(row, before). dropRow goes to the receiver, and the receiver may rebuild rows. A drop whose "before" is the row itself means it never left its place, so it is skipped. Every release clears pressedRow_, even without a move. containsItem guards every step, because a notify during the press can remove rows.

For choice lists I keep activation on press, but I remember the row in clickOpened_. On release I call showChoices at the release's global position, so the release cannot land inside a pop-up that opened under the cursor and pick an entry. activateFocused gains a flag. Enter passes true and shows the choices with no position. Tab-style editAdjacent passes false, because moving between fields should not pop lists open.

contextMenuEvent does nothing unless input is accepted. For a mouse reason it asks requestRowMenu with itemAt at the event position, which may be null on empty space; the receiver probably handles that. For the keyboard it uses the focused row's rect centre, mapped to global from the viewport. COptionTree needs dropRow, requestRowMenu and the receiver hooks rowDropped and rowMenuRequested. COptionTreeItem needs isMovable/setMovable and showChoices. The header gets the new members. The dialog should mark element groups movable and answer both hooks, possibly with Move to top and Move to bottom in the menu.

A test should drag the third group into the upper half of the first and expect the drop (third, first). Dragging the first below the last should give (first, null). Dragging a non-movable property row, or a short click, should give no drop. The menu key and a right-click should each reach the receiver with the expected row.